Generating TypeScript and zod modules for large API models is slower than it should be. For every schema, the generator repeatedly asks whether a name is recursive, annotated, or reaches a default, and what its type name is. Each of these questions costs a fresh string, a tree search or a hash, and identifier checks go through the full Unicode tables. Generation time should stay reasonable as models grow. The generated files must come out byte-for-byte the same: the same names, the same suffixes, and the same ordering in the index modules.

Today `TsNames` keeps the recursive, annotated and reaches-default names in `std::set<std::string>`. `is_recursive`, `is_annotated` and `zod_input_differs` each build a `std::string` from the view and walk the tree. The per-schema names sit in an `unordered_map<std::string, TsSchemaNames>` with a transparent hash, so `of()` is one more hashed lookup. Rendering one schema asks several of these questions, and code that walks references, such as value fitting, asks them again per reference. The cost is spread across many small allocations and lookups rather than any one slow step.

My plan is to give each schema one `Entry` that holds its `TsSchemaNames` and three booleans. The entries live in a vector in model order, and a map from `string_view` goes from the model's own schema name to the entry's position. A single lookup then answers every question about a name. A caller that already knows a schema's position can skip the lookup, so I expose `at`, `is_annotated_at` and `index_of`, with `index_of` returning `OrderedMap<Schema>::npos` for an unknown name. I keep the sets themselves, because `recursive()` and `annotated()` hand them out in byte order and callers may depend on that order. A transparent comparator on the sets would avoid the allocation but would still cost three separate searches, and it would give no index.

The keys are views into the model's schema names. That is sound because `TsNames` already holds `model_` by pointer and relies on the model outliving it. During construction, the taken-name and taken-stem sets become sets of views into `entries_`. For that I reserve `entries_` up front, so it never reallocates while those views are live. The suffixing loop has to keep its current behaviour: try `base`, then `base2` and so on, until the type name is free and, with zod on, `type + "Schema"` is free too. Only after choosing do I insert the names.

The flags are filled in after all entries exist, by walking each set and ignoring any name that has no entry. A name the model does not hold still falls back to the mutable `unknown_` cache. It now stores an `Entry` with every flag off, so `flags()` can return a reference in both cases.

Two more costs go in the same pass. `identifier_type_name` calls `typescript::is_identifier_name` up to twice per schema. A name made only of ASCII letters, digits, `_` and `$` is an identifier exactly when it does not start with a digit, so the new `is_ts_identifier_name` can answer those names directly and defer everything else. It must still say no to an empty name, whether through the fallback or explicitly, and I need to confirm which. The index modules' sort order moves into `ts_sorted_names`: by type name, then file stem, with ties left in model order, which means a stable sort. The zod module renderer should take the looked-up names and recursive flag rather than a set plus a name. Value fitting can cache each reference's index through `index_of`.

Tests should pin the following. Generated output on existing fixtures must be unchanged. `is_recursive`, `is_annotated` and `zod_input_differs` must agree with set membership for every schema and return false for unknown names. `index_of` must give `npos` for unknown names, and `at(index_of(n))` must equal `of(n)`. The suffixing rules must hold when either a type name or its constant name is already taken. The ASCII fast path must agree with the Unicode check on leading digits, `$`, `_` and non-ASCII input. The sort ties must come out in model order.